In the region and bookmark list windows, pressing the Delete key with rows selected does nothing. Users expect Delete to remove the selected regions or bookmarks, the same way the Delete button and the context-menu entry do. The context menu should also show the key next to the command, so users can find it.

Today LKVListWindow::AddCommand ties each command to a push button and a context-menu action, and nothing else. The only keyboard handling on the tree is itemActivated, which runs the default command, so a Delete keypress in the list is lost. I want AddCommand to take an optional QKeySequence::StandardKey, defaulting to UnknownKey, and the Command record to store it. The regions and bookmarks dialogs then pass QKeySequence::Delete for their Delete commands.

I could let the QAction carry the shortcut with a window-wide context. But then the key would fire from any focused widget, and it would run even when the command ought to be disabled. Instead I set the shortcut on the action with Qt::WidgetShortcut, so the menu shows the key, and I install an event filter on list_ that answers the keypress. The filter matches the key against each command and calls button->click() only if the button is enabled. That respects the Needs gating that UpdateCommands applies. When a key matches I always consume the event, even if the button is disabled, so the tree does nothing of its own with it. Tests should check three things: Delete with a selection deletes it, Delete with no selection does nothing, and a key pressed outside the list does not trigger the command.